Session ids drawn by the device model come from a Mersenne twister, even when no session_seed is configured. That generator's later outputs can be worked out from enough earlier ones. So a client that sees many session ids can compute the id of the next session, including one opened for another address. With session_seed left at 0, each id should be impossible to work out from the ids seen before. A non-zero seed should still make ids repeat for tests. A test should show both behaviours.

Today Device_Model keeps a std::mt19937 random_. It is seeded from config_.session_seed, or from a single std::random_device draw when the seed is 0. Open_Session pulls ids from it until one is neither 0 nor the previous id. Seeding from the system source only hides the starting point. A Mersenne twister's 624-word state can be rebuilt from 624 consecutive outputs once each output's tempering is undone. After that, every later output is known. Swapping in another fast generator, or reseeding it better, leaves the same property, so the model should not use a predictable generator for unseeded ids.

I'll keep the twister only for the seeded case, under a new name, seeded_, since that is all it is now for. A new Draw_Session_Id returns seeded_() when session_seed is non-zero and otherwise takes a fresh value from std::random_device on each call. Sessions open rarely, so building a random_device per id costs little. The loop that rejects 0 and the previous id stays as it is. The constructor, the header declaration and the session_seed comment change with it. On some platforms random_device may itself be deterministic; that probably deserves a look but is outside this change.

The test opens 624 sessions, untempers each id and streams the values into a fresh mt19937, then predicts the next id. With seed 5 the prediction must match, which shows the reconstruction really works. With seed 0 it must differ. A chance match is about one in 2^32.